Settings and list files (path.ini, exam.ini, special.ini, voice lists) that are saved as UTF-16 big-endian without a byte-order mark come out as garbage instead of the learner's text. Such files should read exactly as written, the same as UTF-16LE, UTF-8 or GB18030 files already do. Binary data should still be refused as not text.

Today unmarkedUtf16 tries UTF-16LE first and only falls back to UTF-16BE if the little-endian decode fails or yields control characters. Big-endian text rarely fails that way. Its ASCII characters, such as "1" or CR/LF, arrive as a zero byte followed by the character. Read as little-endian, those pairs become high code units like 0x3100 or 0x0A00. These are well-formed and above 0x20, so the wrong reading is accepted and BE never gets a turn. The order of trial is the bug, and reordering would only move it to LE files.

So I'll decide the byte order up front from the zero bytes. ASCII characters put their zero high byte second in little-endian text. I count the zeros at odd offsets and call the text little-endian when they are more than half of all zero bytes in the buffer. Otherwise it is big-endian, which includes a tie or no zeros at all. The function then decodes once, statelessly, and keeps the existing strictness: any decoder error or control character other than tab, CR and LF still returns nothing, so binary stays rejected. There is no second attempt any more, so the choice must be right for typical content. The test should feed each settings file and a list as BOM-less UTF-16BE and check it reads as meant, alongside LE with BOM and the binary cases.